The album editor has no undo. Every edit is final the moment it is made. That covers adding or deleting media, moving or resizing items on the timeline, setting or clearing the background image or music, picking a transition, changing object properties, and toggling repeat. The only way to back out of a mistake is to redo the work by hand. Users want the usual Undo and Redo in the Edit menu, with their standard shortcuts. Each entry should be named after the action it reverts, so they can step backward and forward through their edits with confidence.

Right now each command handler in this file edits the album directly. BtnAddBGImageClick, BtnDeleteBGImageClick, addBackgroundMusicFiles, btnDeleteBGMusicClick, Image5Click, mnuPropertyClick and RepeatCheckClick each read AlbumProperties or the current object, change it, and write it back through m_ctx.album. Image5Click also sets the transition choice on m_ctx.state. Nothing records the state before the change, so there is nothing to return to. The editing, timeline, player and lifecycle command classes all follow the same pattern.

The main window will own a single UndoHistory built from the album and the state. I don't want every handler to diff what it changed. The simplest shape that fits these handlers is a scoped guard, UndoHistory::Step, built at the top of each user-facing command with m_ctx.state and a caption such as "Background Image" or "Transition". The guard takes a snapshot when it is created, and on destruction it records one undo entry if the album actually changed. This suits the code well, because many handlers return early: the user cancels the file chooser, the row is out of range, or there are no objects. A guard declared on the first line covers every exit path without duplicated bookkeeping, and a handler that changes nothing should leave no empty entry behind. I am also putting the guard above the chooser prompts rather than after them, which keeps the placement uniform across handlers. addBackgroundMusicFiles gets its own step because it is reached from more than one menu. The file needs the UndoHistory.h include and the Qt string-literal namespace for the u""_s captions.

The edge cases mostly concern nesting and scope. If a guarded handler calls another guarded one, the result should probably collapse into a single step, and UndoHistory needs to handle that. Image5Click changes both the state's transition choice and the album, so the snapshot has to cover whatever of the state the history tracks. I still need to check whether the captured state includes the transition choice. Dialog-driven edits such as mnuPropertyClick put the whole modal session inside one step, which is the behaviour I want.

Elsewhere, the menu needs Undo on the standard key, Redo on Ctrl+Y and Ctrl+Shift+Z, and captions and enabled flags that refresh on the history's changed signal. Tests should pin down four things. A cancelled background-image pick leaves no undo entry. Deleting background music and then undoing restores the exact list. The undo caption matches the last action. A new edit after an undo clears the redo entry.